The server's config file has no way to choose the scheme for new password hashes. A line such as "PasswordHash bcrypt" is skipped today as an unknown option, so new hashes stay on MD5. I want a PasswordHash option that takes md5, sha512, bcrypt or yescrypt in any letter case, with MD5 as the default. A word outside that set must fail the load. So must a scheme that this system's crypt cannot make, and this should be caught at startup rather than when someone first types a password. A failed load must leave no chosen scheme behind.

Today kestrad_param_load reads each line and hands it to kestrad_param_set_option. A name that is not in param_table is logged as "Skip unknown option" and the load carries on. So "PasswordHash bcrypt" is accepted in silence and does nothing. When a line is bad, the load logs "Failed to parse" with the path and returns -1. A failed load leaves the whole record cleared, which is what record_is_cleared checks in these tests. kestrad_param_free clears it the same way. The new option has to fit both of those paths.

The plan is a new row in param_table with a new type for hash schemes, and a field on server_param_record that defaults to HASH_MD5. kestrad_param_init also sets it to HASH_MD5. I could treat the value as a PARAM_KEYWORD, but that would only check the spelling. The point of a separate store function is to also ask crypt whether it can make the scheme. The comment I mean to keep says why: an unsupported scheme should be found when the config loads, not at the first add or edit, when a password has already been typed. The store function maps the word to a scheme and logs "Bad password hash %s" at 244 if the word is unknown. It logs "Password hash %s is not supported by crypt" at 249 if crypt cannot produce the scheme. Only if both checks pass does it write the field.

There are several edge cases. Option names are already matched without regard to case, and the scheme words have to be too, so "Bcrypt", "SHA512" and "Md5" are all accepted. Words such as sha256 and md5crypt are refused. A bad word must keep whatever scheme was set before, because set_option does not reset the field when it fails. A scheme can be stored and then a later line can fail, for example "TimeOut 7201" tripping the MaxTimeOut check at 311. In that case the scheme must not survive; the record has to end up with PasswordHash back at HASH_MD5. That means record_is_cleared must now check PasswordHash == HASH_MD5. I still need to look at whether kestrad_param_free and the failure path reset this new field, or whether they only clear the fields they already know about.

Other code has to change along with this. The option count in the table test goes from 44 to 45, and the init test gains a check that the default is MD5. To show a crypt that cannot make a scheme, I use the installed crypt_source seam with a passthrough_crypt subclass. In this file, that subclass answers "*0" from hash for a "$2b$" setting. In the table tests, a make_setting that returns nullptr for "$y$" stands in for a system without yescrypt. So the availability check probably has to look at both the setting step and the hash step.

The load tests should pin down several things. A good scheme loads cleanly with no log lines. A bad word gives exactly the 244 line followed by the 291 "Failed to parse" line. A scheme set before a later failure is cleared. A value such as "SHA512" is stored as HASH_SHA512 and is cleared again by kestrad_param_free. For the crypt without bcrypt, the config is "PasswordHash sha512", then Port, then a lowercase "passwordhash Bcrypt". That load should fail with the 249 line, then the 291 line with the real path. The record should end up cleared, with the earlier sha512 gone.